The transfer queue lives only in memory, so pending transfers are lost when the window closes and the user has to queue them again. The queue should be kept across runs and restored at startup, the same way in every program that builds the window.

Right now main builds TransferQueue, TransferSlots and StopAllTransfers and hands them, with the view, prompt, sessions and localPane, to TransferController. Nothing in that set can keep the queue beyond this process. I want a separate queue store object that owns saving and loading, and I pass it into the controller. I would rather not have the controller create it itself, because injecting it keeps the dependencies visible and lets tests use a fake store. The store probably reads and writes the queue off the UI thread, so I give it sessions.engineLock() so its access is serialized with the engine's, plus the view so it can report problems.

Order matters. The store has to be built after queue and sessions and before the controller. Declaring it before the controller also means it outlives the controller when main unwinds. The second entry point, the one that sets a ten-second network timeout, builds the controller the same way, so it needs the same wiring. The TransferController constructor signature has to grow to take the store. A test should pin down that queued items survive a save and reload cycle, and that a missing or empty store still starts cleanly.